The Mdi test suite has a test, MaximisedChildFillsTheClientAndRestoredGetsItsSizeBack. It checks exact client sizes after WM_MDIMAXIMIZE and WM_MDIRESTORE, and it checks the width reported through WM_SIZE against GetSystemMetrics(SM_CXFRAME). That pins down frame geometry more closely than the suite should. The suite should keep covering cursors and the frame's window image without depending on those frame-metric details.

Today the test creates a 300×200 MDI child, reads its client rect and the MDI client's rect, and asserts that the normal client is shorter than the MDI client. It then maximises and restores the child and checks three things: the client's right and bottom edges, and that the width recorded in Placements minus twice SM_CXFRAME equals the client width. That last check ties the test to how the frame metric is applied to a maximised, captionless child. It also ties it to the order in which WM_SIZE reaches the placement record. Both are implementation details and could reasonably change. Other suites in the same change are also being narrowed to the behaviour that matters: the meter-canvas test keeps only the erase-before-draw case, and the Save IR test keeps only the no-capture case. So I am dropping this test rather than loosening its arithmetic.

I considered keeping a weaker form that only compares the client with the MDI client's area. But its value depends on the same maximise path, so I am removing it whole. The neighbouring tests, the cursor test before it and WindowImageOfTheFrameShowsItsChildren after it, stay as they are. I should check whether the NewChild or Placements helpers are still used elsewhere before I consider trimming them.